The warning that an initial value changes when converted to its target's type currently fires only for integer targets. A number given to a REAL*4 variable that lies beyond what single precision can hold is accepted silently, even though C's conversion turns it into something quite different from what the user wrote. The checker should also warn when a constant initialising a REAL*4 is out of that type's range, using the same message. Integer targets should keep behaving exactly as they do now.

Right now check_conversion returns early unless the target lies between F_INT1 and F_INT4. It then evaluates the constant, using eval_expr for real types and eval_lexpr64 for integer types. It compares the value against a bound of 2 to the power 8*typ_size(target)-1 and flags fractions or out-of-range values. The integer test is written in two places: the real branch checks truncation as well as range, and the integer branch checks range only, since an integer has no fraction. A REAL*4 target never reaches any test, so a large double constant that overflows single precision gets no warning.

I plan to move the "does it change" decision into a small helper that takes the value as a double and the target type. For F_REAL it reports a change when the value is finite and its magnitude is greater than FLT_MAX. For integer targets it keeps the existing truncation-plus-bound test. For integer sources that test is unaffected, because a value converted from eval_lexpr64 is always whole. check_conversion then only works out x and calls the helper. I widen the early return to let F_REAL through, and I need <cfloat> for FLT_MAX.

I am deliberately not warning about precision loss within range. A REAL*8 literal like 0.1 always rounds in single precision, so warning on it would be noise. Infinity and NaN are excluded so they don't trigger. Tests should pin down several things. A REAL*4 initialised with 1e39 should warn, and 1e38 and -1e38 should not. An INT8 going into REAL*4 should not warn, since no INT8 value exceeds FLT_MAX. The existing INT1 through INT4 warnings should come out unchanged.